Several Prepaid reconciliation sources, including the report layout and record builder, their tests, and the dialog, no longer match the project's formatter settings. Many lines run past the width the formatter now enforces, and a few constructs are wrapped or aligned differently from what it produces. As a result, a format check flags these files, and the next unrelated edit would pull in noisy reformatting. The files should be brought into line with the current formatter output so they pass the check. Behaviour, report geometry, field names and test expectations must stay exactly the same.

The report source builds the layout by hand. In addGroupHeader, addDetail, addGroupFooter and addFooter, each control is one addTextBox, addLabel, addLine, addFrame or addDoubleRule call with names and twip coordinates, the text ones adding a font and often an alignment. These calls are often chained with withFormat and inMember. Many of them sit on a single long line, or wrap at a point that only suits a wider limit. The same goes for the signOffs table rows, the addGroup call in layout(), the field-name list in getItemFieldNames, and the record building in buildRecords. The continuation parameters of buildRecords are also off by one column against the opening parenthesis.

The cause is not a logic fault. The files were formatted under a wider column limit, probably, and the formatter configuration is now narrower. The test for this report, the prepaid dialog and another test fixture have the same issue, so the cleanup has to cover those too. That includes the over-long lambda in the record test, the RecDialogFrame initializer and unidentifiedDifference in the dialog, and a short inline member, a SQL query call and a fill signature in the fixture.

I will run the project's formatter over each affected file rather than wrap lines by hand. Hand wrapping would only approximate the tool, and the check would still fail on small details. Some code invites a deeper tidy-up, such as the repeated addTextBox calls in addDetail that could go into a table like the group headings already use. I leave that alone, because it would mix a structural change into what should be a whitespace-only pass.

A few outputs are worth checking so I don't mistake them for errors. When a braced list no longer fits bin-packed, the formatter puts one element per line, as with the eight QStringLiteral names in getItemFieldNames and the dialog's explained(...) argument. It folds the fixture's template header onto the same line as child. It expands the one-line items() body into a braced block. It fixes the misaligned buildRecords parameters. Adjacent string literals, like the SQL text split across lines in the fixture, must keep identical content, and so must every literal in the report. This includes the caption strings, "No comment has been entered for this reconciliation", and field names such as APPROVEDDATE and REVIEWEDDATE, whose casing must not change. The coordinates and sizes in the signOffs table move only between lines, and their order inside each aggregate must stay the same.

Nothing else needs to change. No declarations, headers or call sites are touched, and the chained calls in addDetail keep the same withFormat and inMember order. I still want to check whether any other file in the project was formatted under the old limit. If one was, the check will flag it separately, and it should get its own pass.

For verification, the existing tests are the guard, and their expectations must not move. The record test should still compare "370.84 " for the unidentified difference. It should still produce the same two group rows ending in "666.66 " and "(37.50)", and the same item rows. The project should build cleanly, and the report, dialog and fixture tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.